The start-task dialog's picture buttons, and the small arrow button that opens recent sessions, carry no accessible name. A screen reader announces them as unnamed buttons, so a person using one can't tell what they do. Each should be announced by the command it runs, worded as the main window's menu words that command.

Today TStartTaskDlg::FormCreate gives WizardImage and SessionImage an icon only. ArrowButton gets no name either. Those three buttons carry no text, so nothing names them to assistive technology. The neighbouring hyperlinks already hold the right words. Each button should therefore take its name from its link's text plus a suffix: " Copy" for the wizard image, " Session" for the session image, and "Recent … Sessions" for the arrow. That matches the main window's menu wording, and the same text set as a tooltip helps sighted users too. The alternative is a fixed string per kind in the .ui file. That would duplicate the link text and drift from it, so I derive the names in the loop over kinds instead.

The dialog test should pin this down. TAccessibleNames::Unnamed(&dialog) must come back empty, and the failure message should list any offenders. I also check two concrete names: imgWizardTable should read "Table To Table Copy" and imgSessionAll should read "Tables To Tables Session". Those values also confirm that the link texts are what I expect. The same check belongs on the main form and on the wizard pages.